When the command-line tool fails to read a tracker, its error message shows whatever the form's status line happens to hold. That may be stale or may leave out message boxes. The failure message should say exactly what this read reported. Each tracker's result must stand on its own.

Run::read builds its failure text from statusText(model). That function converts the model's StatusLine field to UTF-8. So the message depends on what last landed on the status line, not on the ReadOutcome we already hold. Message boxes collected in the Unattended boxes are not included at all. The same thing happens in diff and writeProfile, and a change to openDatabase means database messages no longer pass through the status line. That leaves statusText as a fragile source, so I am removing it.

The better source is the outcome itself. toldText(read) gives the status line's last message and each box's text, joined with "; ", and says a refusal shown by both only once. I keep the existing suffixes and hints, which covers both the plain failure and the missed-settings case.

Tests should check that the CLI's failure text for a failed or partial read matches what the read told the technician. They should not depend on earlier status text.